When a log's UTC offset changes partway through, because of daylight saving or a laptop that travelled, the plotted picture's time axis has to read the local time that was in force at each instant. Ticks should go on every hour across the change, each at the right column, and the change itself should be marked with its new offset. Separately, legends whose numbers are long (four-digit EMF, the extremes of single precision, all-negative values) must stay entirely inside the picture. The Windows build must produce exactly the same picture for such a log as the Linux one.

The end-to-end plot tests write logs through IsoTime, which bakes "+03:00" into the format string and shifts by kOffsetMinutes. So every log these tests produce has a single fixed offset, and nothing here checks what the axis does when rows change offset. I first need a writer that takes the offset as a parameter, builds the sign and the hours and minutes from its absolute value, and handles negative offsets. I'll call it IsoTimeIn and keep IsoTime as a thin wrapper over it, so the existing tests stay as they are.

For the axis, the unit tests in the other file already fix exact label sequences for each case. At this level I would rather check meaning than duplicate strings. I'll pull every middle-anchored "HH:MM" text out of the SVG with a regex and work out which instants it could stand for. That means trying both offsets, every day the log covers, and keeping only instants where the label sits at the pixel column of that instant and the rows on both sides carry that same offset. Exactly one reading must remain. That rule catches a label printed in the wrong offset and a label in the gap between the old offset and the new. It also handles fall back, where 03:00 appears twice, because the column tells the two apart. On top of that I'll require nine labels, one an hour from the first row, each exactly an hour after the one before.

The column rule has to match the program's. The plot area is 1000 columns spanning the log, and the last moment falls in column 999, so I clamp with min. I'll find the left edge from the panel frame, a rect of width 1001 drawn one pixel outside the plot area, rather than hardcoding a margin. The offset mark should be the only nine-character "UTC±HH:MM" text. I'll require it to read the new offset and to sit between the change's column and eight pixels past it. The four cases are spring forward, fall back, a six-hour jump east and the same jump west.

For legends, parsing text positions can't tell me the width of the glyphs. Instead I'll widen the SVG's width and viewBox by 600 pixels, render it, and count every pixel with any alpha beyond the original width. If nothing is drawn out there, the legend fits. The cases are four-digit negative EMF, ±3.4028235e+38, and all-negative extremes. When no renderer is available the test skips rather than failing.

The Windows comparison under Wine currently covers only the Cyrillic two-instrument log. I'll add a second Cyrillic-named log that both springs forward and carries a long legend, and run the same three checks over both names in a loop: exit code, the CP866 echo of the output path, and identical bytes to the native picture, then check after the loop that the folder ends up with exactly the four expected files. Offset arithmetic and float formatting are where the Windows C runtime is most likely to differ, so that log is the one worth comparing byte for byte.

Some support has to come along. I need the regex header and a small struct for text elements. UtcMs turns a plain UTC string into milliseconds through strptime and timegm. OffsetText formats the expected mark. SpringForwardWithALongLegend builds the Wine test's log from the first offset-change case, alternating two four-digit values.